The supplier, customer and staff list windows each carry their own copy of the same machinery. That covers the toolbar wiring for add, modify, delete, search, show all, print and close, the grid and its model, the current row, reselecting a record after an edit, reloading, remembering the last search, and building the printed list. Every fix or behaviour tweak has to be made several times, and the windows can drift apart. The partner lists should behave exactly as they do today, with the same titles, columns, search dialogs and editor, but share one list-window behaviour with the other master-data lists.

PartnerListWindow is a QDialog today, and it owns almost everything itself. It holds m_context, m_kind, an optional PartnerSearch, the cached QList<PartnerRow>, a DataGrid and a QueryModel. Its public API includes currentId, selectPartner, addPartner, modifyPartner, deletePartner, searchPartners, showAll, printList and printedList, and a private reload ties it together. StaffListWindow declares a near-identical set: selectStaff, addStaff, searchStaff, an optional StaffSearch, and QList<StaffRow>. The only real differences are which rows come back, which search dialog opens, which editor runs, and the titles, columns and confirmation text. That duplication is the problem.

My plan is to make both windows derive from a common RecordListWindow. It takes the Context and the parent, and owns the grid, model, toolbar and current-row handling. Each subclass then only configures it. In the partner source, the constructor calls addListTools and sets the columns on grid(). It passes setRows the partnerFields(kind) together with a loader that runs Partners(db, kind).all() through rowsOf and partnerRow. setSearch takes SupplierSearchDialog or CustomerSearchDialog, depending on kind, plus a search lambda. setEditor wraps runPartnerDialog. The staff window does the same with setDialog, setRemoval and setPrintedColumns. I considered a template over the row type, but a generic row list of QVariantList keyed by column name keeps the base non-templated. It also lets the search dialog be a template argument on a single method only.

In the header, PartnerListWindow keeps only its protected constructor, and the per-partner public methods go away. Any caller or test that uses selectPartner, addPartner or printedList by name has to move to whatever the base exposes, and I still need to grep for those. The forward declarations of ListReport, DataGrid and QueryModel, and the optional include, are no longer needed. The supplier and customer search dialogs and list windows now only forward a PartnerKind, so I define their constructors inline in the header and drop the out-of-line versions. The lambdas capture a Database reference from the context, which is fine as long as the window does not outlive the context. The editor lambda reaches the context through this->context(). I still need to check where deletion and printing are configured for partners, and whether the partner field list starts with the id column the base expects.

Tests should pin down the unchanged behaviour. The object names Fghsxx and Fkhxx and both window titles stay the same, and so do the column set with its count footer. A search narrows the list and show all restores it. Adding or modifying a partner reselects its row, deleting one drops it, and the printed list matches the visible columns.